New editor settings come without tab-indent, so pressing Tab or Shift+Tab on a selection does not indent or unindent the block unless the user enables it by hand. Tab-indent should be on by default, because that is what most users expect from a code editor.

The default option set, EditorOption::Default, is the value 40632723. That is bits 0, 1, 4, 7, 8, 18, 19, 21, 22 and 25, and bit 24 (tab-indent) is missing. The fix is to add bit 24 to that constant, which makes it 57409939. I prefer this to switching the option on per file type inside DefaultEditProperties. The default constant is the single source that the per-type properties probably build from, so changing it there covers every file type. Saved user settings probably keep whatever they hold now, so only fresh defaults change. I still need to check how stored options are loaded to be sure.

The DefaultOptionBits test builds the expected mask from an explicit list of bit positions rather than from a magic number. I will add 24 to that list and update the comment to the new value, naming the tab-indent bit. The test then records exactly which options are on by default. The checks that follow on DefaultEditProperties(ftText, 0) should still pass. If they compare against Default directly, they pick up the new bit automatically, but I should confirm that.